When output goes to a pipe, a reader at the other end sees nothing until 64 KiB of text has piled up. On a slow or long run it looks stalled. The first output should reach the reader early, while big writes are kept afterwards for throughput.

Today Pass() writes the buffer only once m_text reaches 1 << 16 bytes, and Flush() empties it. Until that threshold, anything downstream such as `head` or a pager sees nothing. The large chunk is right for steady throughput, but the first write is what a person watching the pipe notices. I want a lower first threshold, 1 << 12, and a return to 1 << 16 after the first flush. I'll track that with a boolean set in Flush(). I considered flushing on every line, or on a timer, but that costs a write per line or adds machinery. Writing the first chunk smaller costs one extra short write and nothing else. An explicit Flush() before the first threshold also counts as having written, which is fine.

The listing writer elsewhere has the same 64 KiB threshold in AppendLine before it calls Put, so it needs the same treatment: a 4 KiB first chunk, and a flag set in Put. A test should check that nothing is written below 4096 bytes, that the first write happens once the buffer reaches 4096, and that after that nothing is written until 65536.